After beating an opponent at Korvo, the player gets no explanation in two cases. An ill hero's victory points vanish silently. Spoils that don't fit the inventory are silently converted to money. The player should be told each time, with the points lost or the item and the money it brought.

Right now payPoints returns nothing. When the hero has Ailment::Illness it skips addPoints, and the caller has no way to know that happened. takeSpoils already returns SpoilsPlace::Money when there is no room, but the visit code ignores that result. The illness rule stays on purpose; what's missing is only the message. So I'll make payPoints return the withheld points, 0 when they were paid. The visit can then tell the player, and the wording lives in small text helpers next to the rules, where tests can check it without the UI. I could have the caller query the ailment itself, but that would duplicate the rule.

There is one edge case: an ill hero against an opponent worth 0 points withholds 0, so no message should appear. The header comments need updating. The caller should refresh the hero before telling about money. Tests should cover the withheld return values, including that zero-point case, and the exact text of both messages.